Building a Converter is slow at startup, and so is loading the embedded dictionary tables. Everything runs one step after another on a single core, even though the phrase side and the character side are independent of each other. Startup should finish sooner on multi-core machines, and conversions should give exactly the same results as now.

Today the Converter constructor builds phraseKeys_ from MuchWord, then charKeys_ from DistinctWord, then the four ReplacementPass members, one after another. The phrase index and its two passes never touch the character tables, and the phrase side is probably the larger half. So I can index it with std::async on a second thread while the constructor's member initialisers build the character side. I group the key index and its toneless and toned passes into one struct returned by a static indexPhrases. A delegating constructor takes the future, and the phrases_ member is declared after charToned_, so phrases.get() runs only after the character side is built. I keep this member order deliberate and comment it. This is better than building the phrase parts lazily later, because the constructor body (readingsGiveOneSyllablePerCharacter and the markCount_ setup) needs phrase keys right away. If indexPhrases throws, get() rethrows it, so errors still reach the caller as before.

In loadEmbedded I do the same for the three MuchWord loads. The lambda takes everything by reference, so I must make sure the load helper does not share unsynchronised state between threads. The last-index fields are set after the join. All uses of phraseKeys_, phraseToneless_ and phraseToned_ move over to phrases_. Tests should check that conversions give the same output in both tone modes and that phraseCrosses behaves the same.